Switching runtimes is slow even when nothing is running. When the port is free and no server is on record, the new server still waits out the launch-time restore's probes, over a second, before it starts. It should start right away in that case, so switching feels immediate.

Right now switchRuntime always calls replaceServer, and replaceServer always runs restoreServerState on the new manager. That restore exists to adopt or clean up a server already on the port, and it holds the status at starting while it works. When the port is closed and PidFile::read() finds nothing, there is nothing to adopt or clean up. The restore can then only sit through its probes before the start happens.

I'll add a `restore` parameter to replaceServer that defaults to true, so other callers keep their current behaviour. When it is false, the new manager begins from stopped. It calls start() directly if startWhenRestored is set, and it returns a task that completes at once. In switchRuntime I'll pass false only when both checks come up empty. If either check finds something, the full restore still runs. A test should show that a switch with a free port and no pid file starts at once. A second test should show that an open port or an existing pid file still goes through the restore.